The FTP transfer control and the SMTP upload still call POSIX-only facilities directly: the platform's socket close and shutdown, and the nonstandard `timegm` for turning an MDTM reply into a timestamp. This ties the curl-based transfer and mail code to Unix headers and to a libc extension, which gets in the way of building it elsewhere. Socket handling should live in one shared place. Reading a server's modification time should give the same UTC seconds everywhere and not depend on the C library's time conversion.

Today `modifiedTimeReply` fills a `std::tm` from the fourteen digits of the reply and hands it to `::timegm`, treating a result of -1 as failure. `closeSocketCallback` calls `::close` after forgetting the socket, and `dropConnection` calls `::shutdown(socket, SHUT_RDWR)` on each open socket. The SMTP component does the same shutdown when a reply wait runs out. These calls are the only reason these files include `sys/socket.h` and `unistd.h`. A close of a curl socket is probably not spelled `close` on every platform, so I want both operations to go through one small curl socket header that both components share.

For the time I use the project's own date code instead of `timegm`. The date module already has `daysFromCivil`, so adding a seconds-since-epoch function over a `DateTime` read as UTC is simple arithmetic. I normalise the month first, carrying whole years either way, then add days, hours, minutes and seconds linearly. This way a month of 13, a month of 0 or a second of 60 carries over the way the calendar does, matching what `timegm` did with such fields. The -1 check goes away. That check could never tell an error apart from the real instant one second before 1970, and plain arithmetic cannot fail, so the function returns a value for any digits that reach it.

Tests should pin the epoch itself to 0, a leap day such as 2000-02-29, month 13 rolling into January of the next year, second 60 rolling into the next minute, and a date just before 1970 that comes out negative. The close callback must still drop the socket from `openSockets` before closing it, so that `dropConnection` never shuts down a socket that has already been closed.